Picture-based numeral rows currently show an empty white strip where the glyphs should be. The layout already computes which pictures go where, but none of them are drawn, so these rows display nothing useful. The rows should show their glyph pictures at the positions the layout gives, with hieratic glyphs vertically centred and the others aligned to the top. If a picture is missing or unreadable, this should be reported rather than produce a half-drawn row.

Right now ShowStrip ignores its GlyphStripLayout argument. It builds a white RGB32 image the size of the paint box through a local GlyphStrip helper and copies that onto the box at the row's stripOffset. The comment says outright that the pictures are not part of the program yet. To draw them I need code that loads a named picture from resources and paints it onto a strip, and I'd rather put that in a small glyph_pictures module than inside the window class. I'll load each picture into the hidden zI2 label, because the window already has that control as the picture holder, so WindowControls needs a pointer to it and the entry bar has to keep zI2 when it builds it. The strip becomes a struct that holds the image and a cursor. For each placed picture I set the cursor to placed.x and append the glyph, so the row's gaps fall between the pictures. Hieratic rows, recognised by comparing strip with &HieraticStrip, centre each picture vertically, and all other rows align to the top.

Edge cases: a picture that fails to load ends the drawing early and the box keeps whatever it showed before. Without a single warning, that failure would repeat silently on every redraw. Resource names need case-insensitive matching, as fonts already do, so the font lookup and the picture lookup should share one helper. Tests should check the x positions, the centred versus top placement, and that a missing picture leaves the box unchanged.